Saving a chapter version into tb_contentblade builds the insert by formatting the chapter text straight into the SQL string. Text containing quotes or other characters that sqlFormat handles badly can produce a malformed statement and a lost saved version. Chapter text should be passed to the database as a value, so any content is stored exactly as written.

Right now insertContentBlade calls execInsert with sqlFormat, which places every value, including the full chapter content, into the statement text. The success check is that execInsert returns a value greater than zero. The content is arbitrary user text, so it is the value most likely to break formatting, and long chapters make for huge statement strings. I'll keep the transaction and the call to pruneContentBlades afterward unchanged.

Instead of escaping harder inside sqlFormat, I'm switching to positional placeholders and passing the values through execBound on a query from newQuery. The content slot uses whatever placeholder boundText returns for the value, since that helper may adjust how the text is bound. Success now means execBound succeeds and query.lastInsertId() is positive. This probably matches the old check, though I still need to confirm that. A test should insert content containing quotes, percent signs, backslashes and newlines, then read it back unchanged, and check that wordCount equals content.length().